Batch runs over large CSV files are slower than they need to be. Every cell that gets echoed into an output line goes through the full cell-appending path, which means building a separate string for the cell first. Most cells need neither quoting nor formula protection. We want a way to write such a cell straight into the line and only fix it up when needed, with identical CSV output.

Today appendCsvCell works out two things. It decides on formula protection, which applies when formulaSafe is set, the kind is Text and the text starts like a formula. It decides on quoting, which applies when quoteAll is set or the text holds the separator, a double quote, CR or LF. Only then does it append. To use it, a caller has to have the cell as its own string. I want callers, probably the batch writer, to append a cell's text straight into `line` first. They would then call a new finishCsvCell with the start offset. In the common case that call only inspects the appended tail and returns, so nothing is copied. When quoting or protection is needed, it copies the tail out, truncates the line back to `start` and runs the existing appendCsvCell on the copy. That keeps a single code path for quoting and escaping. The copy is required because the view points into `line` itself, and truncating or appending would invalidate it.

I also pull the two checks into helpers in an anonymous namespace, so both functions decide exactly alike. Tests should check that finishCsvCell gives byte-identical output to appendCsvCell in each case: plain text, text holding the separator, a quote, CR or LF, quoteAll, a formula-like Text cell, and a non-Text cell that starts like a formula.